The frame reader drops an overlong run of bytes that has no end mark without saying so, and a returned frame does not tell where it began in the incoming bytes. The IC-910 link needs both. It needs to count what was lost on a noisy line and to place each frame within its take.

Today FrameReader::take appends each byte to held_. On kCollision it clears held_. On the end byte it cuts a frame from the first kPreamble onward, or from the start of held_ if there is none. When held_.size() reaches capacity_ it clears silently. Frame carries only its bytes. So a caller cannot tell how many bytes the capacity rule threw away, and cannot line up a frame against the take it came from.

I'll keep a running index across the take that counts the bytes already held first, so positions stay consistent when a frame spans two calls. I'll also keep a begin mark that resets after each collision mark, each cut frame, and each overflow drop. Each Frame gets that begin as its start. An overflow adds held_.size() to dropped_. A collision does not count as dropped, because the header says only a run without FD or FC is counted.

One edge case matters. start is where the held bytes began, not where the preamble was found, so leading noise is counted in it. The header has to say this, and it needs a dropped() and held_bytes() accessor. Tests should pin down start for the first frame and later frames, start for a frame split across two takes, and dropped() after an overflow but not after FC.